Several test and benchmark programs each carry their own copy of the loop that writes frames out as a script file, with "SEND:" hex bytes, " SLEEP 100" and a closing "END>". These copies can drift apart from the script writer the CLI tests already use. All of these programs should write scripts through one shared writer that both the simulator-side code and the tests can reach.

Right now this benchmark's WriteScript builds its frames with OrvaneDevice::MakeFrame and then writes them out itself. Each frame becomes a "SEND:" line of space-separated %02X bytes ending in " SLEEP 100", and the file closes with "END>". The SimConsole test and the firmware updater program have the same loop. The CLI tests already have a MakeScript and DownloadFrames helper, but it sits under tests/cli in the test namespace, so code built against sim can't include it cleanly. I'll move it into sim/ScriptWriter.h under orvane::sim. I'll repoint every tests/cli/ScriptWriter.h user, plus the demo-script generator, to the new location, and swap the hand-written loops for MakeScript(frames, false).

Passing false keeps the plain RS232 form, which matches what the loops wrote. I still need to check that MakeScript's non-USB output matches the old text byte for byte, especially the SLEEP value and the END> line. The SimConsole copy also started with a "; test script" comment that MakeScript won't add, so its parser must accept a script with no leading comment. The existing demo-script test, which decodes the scripts and compares them with DownloadFrames, keeps checking that the shared writer produces the same frames.